A repair set whose recovery volumes happen to give the same equation for two missing positions cannot actually rebuild both files. Today there is no corpus case that checks this situation. Repair should be refused with the "The bad files cannot be rebuilt" message before anything is written to disk, and the hostile-volume tests should pin that behaviour down.

The hostile-volume tests run every corpus input through VolumeHarness and expect each one to end cleanly. A separate test checks that particular seed sets reach the check and the restore. I want a new corpus case in which volumes 1 and 4 give identical equations for missing positions 7 and 24, because 7^3 equals 24^3 in the field. With two equations that are really one, the system has no unique solution. If nothing guards against this, the restore could probably divide by zero, or it could write wrong data to m1.bin and m2.bin. The refusal has to come before any output file is created, not after a partial write. The cheap check is to test whether the chosen rows are independent before writing. I still need to look at whether the solver already detects a singular matrix, or whether I have to add that.

Adding the input to the corpus raises the minimum file count in EveryCorpusInputEndsCleanly from 9 to 10, so the general sweep also covers it. The targeted test should check that Run returns an empty string. It should check that the last message shown starts with "The bad files cannot be rebuilt". It should also check that neither m1.bin nor m2.bin exists afterwards.